The comparison export (CSV, JSON, workbook and report) carries each scenario's costs and, while it is on, the life-cycle view, but nothing from the environmental view. Someone who turns that view on, chooses a study preset and types a grid factor or reprocessing energy sees CO2e and waste figures on screen that vanish from every exported face. I want the export to carry the environmental view while it is on. That means the preset, the inputs changed from it, each scenario's footprint or why it has none, and the future-minus-current difference. Every face should then agree with the screen.

Today ComparisonExport holds two optional scenarios, each with its figures and an optional life-cycle result. complete() recomputes the life-cycle result from LifeCycleInputs while the scenario's settings are set, then does the break-even points, sensitivity and tornado. The environmental view computes a footprint elsewhere, but the export has no record of its settings and no place to keep the results. Anything that reads only the export, such as the JSON, the figures text and the workbook sheets, cannot show it.

I follow the life-cycle pattern. Each Scenario gets an optional Result of EnvironmentFootprint or Environment::Refusal. The comparison gets one optional EnvironmentSettings, not one per scenario, because the settings describe the scopes and the site and apply to both scenarios. It also gets an optional difference of Figures. environmentShown() is simply whether the settings are present, so readers need not test the optional themselves. I keep the footprint in the export, computed once in complete(), rather than having each face call Environment::footprint. This keeps CSV, JSON and text from drifting apart, in the same way the life-cycle result is shared.

There are some edge cases. complete() may run again after the settings change, so it must reset every environment result and the difference before recomputing. The difference exists only when both scenarios have a footprint that was not refused. A missing scenario, a scenario the maker's figures refused, or a refused footprint leaves it unset, and the JSON writes null for it. When the view is off, no scenario gets a result at all. The JSON has to tell a scenario with no footprint apart from one whose footprint was refused: "notCalculated" for the first, the refusal's code for the second.

Elsewhere, the JSON gains an "environment" object with the preset code, the changed inputs (scope falling back to "site"), both scenarios and the difference. FiguresText gains environment lines and passes environmentShown to ModelScope. The workbook probably needs a sheet of its own. The header comments on complete() and json() should describe the new content. The property test should tick the view, pick a study, type a grid factor and reprocessing energy, and check that the screen, the report, the JSON, the CLI and both workbooks agree. It should also check that the difference is null unless both footprints exist.